The database report benchmarks measure two things today: the referrals report of a patient with 1,000 referrals, and the whole file of a patient with 200 sessions written to PDF. Nothing measures a single session whose notes are very long, even though the program stores notes that large. We want a benchmark that writes one session with notes of 1, 2, 4 and 10 MB to PDF through the report command, the way a user runs it. It should show whether the time grows in proportion to the text or faster. The point is to catch a slowdown on large notes before users hit it.

The file benchmarks reports built from a real temporary database. Its fixture inserts one patient with many referrals and sessions. It then measures a floor once through the bare client API, which is the report's rows selected in an open transaction. Each figure reports a counter `x_floor` that is its time over that floor. Long session notes have no figure here. The layout benchmark in another file is gaining one for long notes on in-memory tables. What is missing is the same measurement end to end: the query, the layout and the PDF writing, run from the command line.

I'll generate the notes deterministically with a small linear congruential generator. The output is words of 1 to 12 letters separated by spaces, with a newline now and then, cut to exactly `megabytes` million characters. I'll use the same generator as the layout benchmark and the sheet test so that the three see comparable text. Copying a dozen lines is cheaper than adding a shared helper header for benchmarks and tests.

The fixture needs four extra patients with one session each. For notes of 1, 2 and 4 MB the patient numbers come out as 2, 3 and 4 from `2 + megabytes / 2`. The 10 MB case would give patient 7 under that formula, so it gets patient 5 explicitly. The benchmark has to compute the patient number the same way. Session IDs are 9000 plus the patient, well clear of the 5000-range sessions of patient 1. The notes are bound as a parameter rather than spliced into the SQL. Inserting 17 MB of notes makes the fixture slower to build, but it is built once per run.

For the measure I'll call `reportcommand::run` with `--report sessao --patient N --pdf` into the output folder. This goes through the real path, including the PDF target check and the writing steps that are changing in the command. If the command returns nonzero, the benchmark skips with the collected messages instead of reporting a bogus time. I'm not comparing this figure with the bare-client floor. Fetching one row is trivial next to laying out megabytes of text, so an `x_floor` ratio would mean little. The question is scaling. So the counter is `ms_per_MB`, plus `per_MB_x_1MB`, which divides it by the 1 MB case's figure from the same run. It should stay near 1 if the cost is linear. I keep the 1 MB figure in a function-local static, which works because google benchmark runs the args in registration order.

There is a cold-start edge case. The 1 MB run is the baseline, so its first iteration must not pay for loading fonts or warming the server. I'll run the report once before timing, only for the 1 MB case. Each size runs with `Iterations(1)`, because 10 MB through layout and PDF probably takes long enough that repeating it adds nothing. The header comment needs an update too: only the first two figures carry `x_floor`.

Correctness is not this benchmark's job. The sheet test being added alongside checks that long notes are printed whole and in order, and that lines fill the 100 mm box. The benchmark only has to show that the command succeeds at every size and how the time per MB moves. A `per_MB_x_1MB` well above 1 at 10 MB would point to quadratic work in line breaking or paging.